The load and save benchmarks go through temporary files on disk. Their timings therefore mix filesystem cost with the pixel encoding and decoding we actually want to measure, and they vary with the machine's temp directory. The exported brightness job reads one image and writes another row by row, and that streamed path has no benchmark at all. We are reworking how the reader and writer move pixels into and out of the column-major grid. We need numbers that reflect that work alone, kept in memory, for loading, saving and the streamed brightness job, across the same depths and sizes.

Today BM_Load paints an image, saves it into a std::tmpfile held by a FileStream, and measures its size with a small FileBytes helper that seeks to the end and calls ftell. Each iteration then rewinds and calls LoadFromStream. BM_Save rewinds the same kind of temp file and calls SaveToStream on every iteration, then reads the size with FileBytes for SetBytesProcessed. Both benchmarks pay for stdio buffering and the OS file layer on every pass. That cost can easily hide changes in the GridDecoder and GridEncoder, which now gather a tile of up to kTileColumns columns and kMaxRowsPerBlock rows through a small row-major buffer instead of striding straight through the grid.

The reader and writer already expose byte-stream entry points, LoadFromSource and SaveToSink. I can drive them with a MemorySource and a MemorySink and take the file out of the measurement. I could instead keep the FILE* functions and point them at an in-memory FILE. That is platform-specific, though, and it still measures stdio. Working at the ByteSource/ByteSink layer matches what the tiling changes touch. Once nothing uses them, the <cstdio> include and FileStream.h can go.

I'll factor the setup into a FileOf(depth, side) helper. It paints, saves into a MemorySink and returns a copy of its bytes. BM_Load and the new streamed benchmark both start from those bytes, and file.size() gives the bytes-processed figure without any seeking. In BM_Load I build a fresh MemorySource inside the loop on each iteration, so every load starts at offset zero, the way rewind used to. That construction is probably cheap next to the decode, but it's worth checking that MemorySource doesn't copy the vector.

In BM_Save the sink has to be cleared at the top of each iteration. Otherwise it keeps growing, and the timings would include ever larger reallocations. After the loop, sink.Bytes().size() holds exactly one file's worth, which is what SetBytesProcessed needs per iteration. This also relies on Clear keeping capacity so that later iterations don't allocate. I should confirm that in MemorySink.

For the exported job I'll add BM_StreamedBrightness. It feeds the same memory file through BrightenStream into a cleared MemorySink with fixed channel arguments (120, 100, 80) and keeps Succeeded() alive with DoNotOptimize. It goes through DepthsAndSides like load and save, so the three results line up across indexed and direct depths and across small and large sides. The large sides are where rows fall back from whole-row blocks to runs. I still need to check that BrightenStream's signature takes a ByteSource and a ByteSink in that order.

None of this is a correctness test, but the benchmark has to run cleanly at every depth and side. A failed load or save would otherwise show up only as a suspiciously fast time. It would be worth confirming once that LoadFromSource returns Loaded and that BrightenStream succeeds for each argument pair before trusting the numbers. Separately, round-trip tests for the reader and writer should pin that the tiled paths give the same pixels as before, including alpha and rows missing from the file.